Batch runs skip any sample with more than 98 sites, but kelvaro now accepts up to 1000, so real surveys with many stops per sample are left out for no reason. Samples within a group are also ordered poorly: unless every label is a number they sort by bytes, so "week 12" comes before "week 8". Users need a sensible default and the option of keeping samples in the order they first appear. The batch should also be able to produce each pair's curves of richness by effort alongside the other outputs.

A GroupSample keeps each detection as a species id and an index into its `sites`, and that index is a `std::uint8_t`, which is why a pair costs 5 bytes. While kMaxSites was 98 a byte was plenty. With the limit at 1000, a site index above 255 would wrap silently and point at the wrong site, so the index type has to widen. I am going to `std::uint16_t`: it covers 0..999 and keeps a pair at 6 bytes. `std::uint32_t` would also work, but it would cost 8 bytes per detection for no gain. The header comment about pair size and memory has to say 6 bytes.

The limit is defined in prep as `kMaxSites`, and its comment now ties it to kelvaro's own limit. The documentation here still hard-codes the old numbers in several places: "a 99th site", the `too_many_sites` problem described as "more than 98 sites", and the precondition on `PairAnalyst::survey`. Each of these needs to describe the new bound. I will refer to `prep::kMaxSites` where I can rather than repeating the number. The behaviour past the limit stays the same. The sample is marked with the line and name of the offending site, and its detections are dropped.

For ordering, the current `label_ranks` ranks by value only when every label in the pool is a number, and otherwise by bytes. That gives the "week 12" before "week 8" problem. I will add a `label_ranks` overload that takes a `tools::SampleOrder` and apply it only to sample labels. With kNatural it uses `tools::natural_order`. With kFile it returns the ids themselves, because ids are assigned in order of first appearance: the pairs file first, then the table. Group ranks keep the old function. The shard slicing works on the sorted group list, so leaving groups alone probably keeps existing shard boundaries where they are. `ranks_of` and the `PairSequence` constructor gain an order parameter defaulting to kNatural, so existing callers still compile. The block comment on pair selection has to say that natural order is decided over every sample label of the table, not per group, and that file order is taken over all groups.

Natural order changes the output for label sets that mix numbers and text. It should not change sets that are purely numeric. I will confirm that `natural_order` orders all-number sets by value, as the old code did, so numeric surveys keep their row order.

For curves, `AnalysisSettings` gets a `curves` flag, off by default, and `PairOutcome` gets a `curves` string of CR LF rows like the other outputs. The curves use the run's replicates and seed, and their warnings go into the problems rows. The .cpp side of the analyst and the front ends' option parsing still need wiring for the flag, and I should check that an unanalysed pair leaves `curves` empty.

Tests should pin down the following. The table test moves its limit case to a 1001st site: the marked line becomes 1007, the site "t1001", and the record count 1010. A sample with well over 256 sites should keep its detections, with site indices above 255 read back correctly, because that is exactly where the old byte would have wrapped. Ranking tests should cover "week 8" before "week 12" under kNatural, first-appearance order under kFile (including labels first seen in a pairs file), and a purely numeric set such as "9" and "10" ranked by value. The shuffled-records test probably needs reworking around the new limit.